The journal location on StorageContext is a bare public field (journalFolder) that every test and the audio engine assign directly. That leaves the journal's folder loose on the storage context, with nothing that owns it. The folder should instead be set through the context's journal, so that journal state lives in one place, and every caller should be updated to match.

Right now StorageContext exposes journalFolder as a plain member. AudioEngine's constructor copies engineServices.journalFolder into it, and every storage test assigns it right after constructing the context. That includes the test that points it at a path under a file, so the journal folder cannot be made. The journal's own state and its folder are therefore kept apart. Any code that writes or reads the journal probably reaches into the context for the string.

I'm moving the folder behind a journal member on the context, set with journal.SetFolder. Adding a setter on StorageContext itself would keep the folder outside the journal, so I'm not doing that. This file's two tests, MarksThroughEdits and CueBeforeTheAudio, only need the one-line switch. The same goes for the other test files, the main-window test and the fault-sweep rig. The existing tests already pin down the behaviour that must not change. That covers recovery of killed recordings, undo of kept cuts, and a cut whose audio cannot be kept when the folder cannot be made. No new test is needed.